The slot machine's timer handlers and screen sequences, such as the winning-line flash, the paylines view, the jackpot, gamble and free-spin flows and the win counter, call a nested "pump events" helper and then block with a sleep-style pause. This re-enters the event loop from inside handlers, so timers and clicks can run in the middle of a half-finished sequence. While a pause runs the UI freezes. These sequences should yield back to the loop and resume later, with their visible ordering and durations unchanged.

Today `WinningLines::tick` updates the line caption and flasher cells and then calls `m_ctx.events()` followed by `m_ctx.time.pause(durations::kLineShown)`. `PaylinesView::open` calls `m_ctx.events()` three times between hiding the reels, enabling and showing the `lin` markers, stopping timers and hiding the flashers. Both run synchronously. So whatever `events()` dispatches runs inside them, and the pause holds the whole thread.

I want each of these to become a coroutine returning `Task<>`. Each `events()` call becomes `co_await m_ctx.letEventsRun()` and each pause becomes `co_await m_ctx.wait(...)` with the same duration constant. The early exit in `tick`, which shows caption 0 and stops `tmrlineflash`, turns into `co_return`. I prefer this to splitting each function into several timer-driven states. The code already reads as a straight sequence, and keeping that shape keeps the diff reviewable and the ordering obvious. The same conversion is happening across Meters, Jackpot, Gamble and FreeSpins, and callers that invoke a converted function must `co_await` it. Any caller that drops the task would lose the rest of the sequence. I still need to check how the timer dispatcher and button handlers start and keep these tasks.

Edge cases: a timer may fire again while `tick` is suspended in its wait. `open` stops `tmrlineflash` before its first await and again after the second, which helps, but overlapping ticks still need a look. Tests should pin the order of visibility changes in `open`: `menupic` hidden only after `Btnreturn2game` is shown. They should also check that `tick` waits `kLineShown` after updating the flashers, and that the early-return path stops `tmrlineflash` without waiting.